The fixed-rate benchmark reports CPU use only over the child's whole life: user plus system seconds from start to end. That total mixes startup and shutdown with the steady-state measurement window. It also lumps together the receive loop and the simulated bridge's pacing thread. So we cannot tell how much CPU the receiver itself spends while data is flowing. We want the report to give the process's CPU share during the measured window, and the part of that share taken by the receive loop's thread alone. The rest is attributed to the pacing thread.

Right now RunChild marks the window by wall-clock time. It records file size and VmRSS at the window's start and end, and reads VmHWM for the peak. The only CPU figure in ChildFigures is cpuSeconds, covering the child's whole life. That is useful for CPU seconds per GB, but it cannot isolate the window or split the cost by thread. The pacing thread is part of the test harness, not the receiver, so it inflates the number we care about.

I plan to sample /proc at the same two points where the window is already measured. I read the process-wide stat and the stat of the child's first thread, whose task id equals its pid. I take it that the first thread runs the receive loop. From each stat line I parse utime and stime, the 14th and 15th fields. The command name is in parentheses and may contain spaces, so I search from the last ')' and count fields from there. I divide by sysconf(_SC_CLK_TCK) to get seconds. A failed read or parse returns 0 rather than failing the run. The catch is that if the child has already exited, the window figures come out as zero or even negative, which is acceptable for a failed run. Tick resolution is coarse, so short windows will be noisy. The field comment should say the figures are counted in clock ticks.

ChildFigures needs two new doubles for the window totals, and the fixed-rate report prints both as percentages of windowSeconds. A test should feed the parser a stat line whose name contains spaces and a ')', and check it finds the right two fields. It should also check that the main-thread figure never exceeds the process figure for a steady child.